Drawing a tartan today means weaving a tile into an image, enlarging it by the zoom factor, and tiling that image across the canvas. This forces image clipping at the screen size and needs a scaled image in memory. The picture should go straight onto the drawing surface, giving the same result without the intermediate enlarged image.

Now drawTartan calls weaveTile with columns and rows trimmed to the visible part, about (canvas.width + zoom - 1) / zoom wide. It then calls scaleImage to enlarge slot 0 by zoom and tileImage to repeat it. runShow and drawInHostWindow have to set an image clip so the scaled image never grows past the screen. That scaled copy, the clip setup and the partial-weave arguments exist only to feed the tiling. I'll add a function that takes the record, both colour lists, the zoom and a PixelView, and covers the view with the enlarged tile, repeated from its top-left corner. Each distinct row is woven once, only as far as it shows, and then reused for every copy. weaveTile loses its columns/rows defaults and weaves the full tile again.

drawTartan passes drawingPixels() between beginDrawing and endDrawing. The setImageClip calls and the images.h include go away. Short colour lists must still give black: the test should check that a 20 by 10 surface at zoom 2 comes out all blackPixel, next to the black tile.